Restore points are about to be named to the player in more places than undo: the account of an installation's changes and the plan preview will say which earlier installation a file or archive entry was taken over from. Today the wording that names a point lives privately inside undo, so those new messages would have to invent their own. The player should see one consistent description of a restore point everywhere: in undo refusals, in the "game files were changed since…" errors and in the ownership notes.

Undo currently keeps a small private helper, Describe, in its anonymous namespace. It builds the title followed by the installation time and the restore point folder. RefuseUnderNewerPoints uses it for the point being undone and for each newer point it chains with "; then ". CheckGameFiles uses it in the EGameFilesEdited message, and PlanArchive uses it when models\gta3.img has changed and the player did not choose to match by names. Nothing outside this file can reach it.

The ownership work needs to name points too. Records now carry a TakenFrom of "point:NAME", and ChangesText takes the earlier points so it can say which installation something came from. The restore point writer previews owners for the plan. If those places rebuilt the description separately, the wording would drift from undo's. So I am moving the description into the ownership module as PointDescription, next to the code that resolves owners, and including its header here. Leaving Describe where it is and copying it would be simpler now, but it is exactly the duplication I want to avoid. I still need to confirm that PointDescription yields the same text Describe did, so existing messages don't change.

Every call site in undo switches to it: the newer-points chain, the refusal message, the edited-files exception and the gta3.img refusal. The rest of each message, including "Nothing was changed.", stays as it is. A test should pin the exact refusal text for an undo blocked by a newer point, with title, time and folder all present. It should also check that the changes account names a taken-from point in the same form.